The renderer passes picture and window sizes around as loose pairs of unsigned integers. Some functions take width, height, window_width, window_height in a row, and the hand renderer stores its face and window sizes as two-element arrays that it unpacks with [0] and [1]. Points come from several places, metadata::Point in one spot and core::svg::Point in another. Argument lists are long, width and height are easy to swap, and the same idea has more than one name. I want sizes and points to be single shared values across the SVG element renderers, with behaviour left unchanged.

Today the hand renderer keeps `face_size_` and `window_size_` as arrays of two `std::uint32_t`. Every call unpacks them by index. `hand_reach` takes a separate width and height and uses `std::max(width, 1u)` so a zero side never divides. `centred_quad_part` and `centred_part_pixels` each take four loose integers before the part rectangle. In `hand_transform`, the centre fallback is built as a `metadata::Point` from half of `drawing_size`, while the glyph renderer uses `core::svg::Point`. Nothing is broken, but at a call like `centred_part_pixels(face_size_[0], face_size_[1], window_size_[0], window_size_[1], reach)` it is easy to pass a window side where a picture side belongs, and the compiler cannot notice.

The fix is to give the pair a type. The centred-quad header will include "geometry.h", and I probably take `PixelSize` and `core::Point` from there. I have the shared helpers take a `PixelSize` for the picture and one for the window. `hand_reach` takes one `PixelSize picture` and reads `picture.width` and `picture.height`. It keeps the `std::max(..., 1u)` guard, so a zero side still counts as one pixel. That only works if the fields are `std::uint32_t`, otherwise the `1u` comparison does not compile, so I check `PixelSize`'s definition. The stored members become `PixelSize face_size_{1, 1}` and `window_size_{1, 1}`, keeping the same one-pixel defaults.

One alternative is to keep the arrays and only add overloads. That would leave two spellings of the same call and not remove the risk of swapped arguments. Another is a full point/size class with arithmetic, which is more than these call sites need; two plain fields cover them. For points, `HandGeometry::center` and `orbit_point` move to `core::Point`. The fallback in `hand_transform` is built the same way, from half the drawing size, so only the name of the type changes. I still need to confirm that whatever fills these from `metadata::Rotate` in `prepared_geometry` converts or shares the type.

Other things have to move with this. `centred_quad` and `write_centred_quad` change signature too, so every element renderer that calls them needs updating. The glyph renderer's `glyph_scale`, `glyph_offset`, `frame_rect`, `GlyphFrame` fields, `position_` and `window_size_` move to the shared types as well. Its `window_size_` default changes from `{0, 0}` to the type's default, which I should check is still zero. The header comments now speak of `picture` and `window` sizes, and the hand-reach comment says "a picture of `picture` pixels". Any code writing `face_size_[0]` elsewhere in the hand renderer has to switch to `.width`.

Tests should pin down that results are the same as before. `hand_reach` should still return the same one-pixel-widened, clamped box for a known transform. It should still return the whole picture when the angle is not a number, and an empty rect when the ink turns out of view. A zero-width `PixelSize` should still act as one pixel. `centred_quad_part` and `centred_part_pixels` should give the same corners and pixel boxes for sample sizes, and `glyph_offset` and `glyph_scale` should give the same values, including the NaN case that `fmin` handles.